Each CLI test file carries its own copy of the helper that runs vb420cli and captures its output and exit code. The copies have already drifted: buffer sizes differ, and only one captures stderr. The tests should share one runner so they all behave the same and fixes land once.

Right now this test file defines its own CliRun struct, with an exit code and stdout, and its own RunCli. RunCli builds a command from VB420_BINARY_DIR plus /tools/vb420cli and sends stderr to /dev/null. It reads the output through popen with a 512-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS. The codec tests keep a near-identical copy named Cli with a 256-byte buffer. The zones tests keep a richer copy that also captures stderr into a per-pid temp file. Three copies of the same logic are already diverging.

I'll move the runner into a shared header and pull it in here with using-declarations for vb420::test::CliRun and RunCli. That way the existing test bodies compile unchanged. In the codec file, a thin inline Cli wrapper keeps its call sites intact. The shared version probably needs to match the zones variant, including the err field, or those tests lose stderr checks. It should also still remove the temp file. The system includes here probably become redundant and are worth a look. The existing tests, kept unchanged, are what pin the behaviour down.